When one cue hands over to the next without a stop, the incoming cue's first frame is not recognised as a fresh start. Its time is judged against the outgoing clip, so it can be held back, skipped or treated as late. The next cue should begin cleanly on air, in both clock-driven and period-paced output.

Today ssChooseFrame re-anchors on the next ring frame only when its time matches the in point or a resync is pending. ssChoosePacedFrame rebases only when the next frame's time falls more than half a frame step behind the current frameTime, which is the loop-wrap case. A following cue's first frame has an arbitrary time of its own. Relative to the outgoing clip it may be earlier or later, so neither test catches it reliably.

Rendered frames will carry a clipStart mark from the decoder, set only on the first picture of a cue that follows another. Slate frames and second fields will clear it. I'll have both choosers treat clipStart like an in-point or wrap: re-anchor currentTime and frameTime in the clock path, and set rebased with rebaseTime in the paced path. That is better than widening the time comparison, which cannot tell a cue change from jitter. The caller must still hold the outgoing cue's last frame for its full step before the adopt. Tests should check that a clipStart frame rebases whether its time is ahead of or behind frameTime, and that unmarked frames behave as before.